Drawing through the GDI layer costs too much per call. Controls create and delete pens and brushes around nearly every line, and each stroke or fill repeats handle lookups and out-of-line setup. The per-call overhead should come down without changing what any drawing call produces, because it slows every repaint.

Every stroke goes through DrawContext::For, which calls LookupDc. It then builds a DrawContext whose constructor sets up a raster::Painter. StrokeDevice first calls CosmeticPen, which looks up the selected pen, and then calls PenWidth, which probably looks the same pen up again. So in this file I am moving For and the constructor inline into the DrawContext header, while the lookups become inline in their own header. I am also letting CosmeticPen report the width through an optional int pointer, so StrokeDevice gets the width from the lookup it already does.

The width rule has to match today's behaviour. If the pen is missing or its lopnWidth.x is not above 1, the width is 1; otherwise it is that value. A missing pen still returns nullopt, so nothing is drawn. PenWidth stays for other callers, and I still need to check that it uses the same rule. A test should pin three cases: a wide pen still takes the DrawWidePolyline path, a width 0 or 1 pen draws a one-pixel line, and a null or PS_NULL pen draws nothing.